The "recibos por período" report always reads receipts with the same filtered query on Data, however wide the chosen period is. When the period covers a large share of the stored receipts, that query is the wrong way to read them and the report is slow. For such periods the dialog should read the receipts in their stored order, and keep the current date-filtered query for narrow periods.

Today the dialog passes a fixed query to DialogoRelatorio: select all from RECIBOS where Data is between :pini and :pfim. Nothing depends on the dates the user enters. For a wide period a filtered read is a poor plan, and reading in stored order would serve better. The threshold, as the header comment will state, is a period holding a quarter or more of the receipts stored first. I want this decision in one place alongside the query text, so I'll move the SQL into a RecibosPorData unit that offers sql(), sqlNaOrdemGuardada() and lerNaOrdemGuardada(transaction, ini, fim). The dialog then asks it, using TDatamodule1::instancia().Tra and the two dates.

The base class has to take part, because the query is built once at construction. I'll add a virtual escolherSql() that visualizar() calls before consulta(), and a trocarSql() that swaps the text. If the text differs, it detaches fdsEvento and resets ibqRelatorio so that the next use builds the query again. Returning early when the text is unchanged avoids rebuilding on every click when the choice stays the same. Tests should cover a narrow and a wide period, a switch back and forth between clicks, and the boundary at exactly a quarter. The reordered query still has to bind the same :pini and :pfim parameters that Button1Click sets.